Converting a GIF logo before a transfer, or opening the help file, breaks when the program's folder path has non-ASCII characters, such as an accented user name. On some systems those characters come out garbled, so the logo or help cannot be found. Both should work whatever the path contains.

In `LoaderDialog::transfer`, when the chosen file is a logo picture, I take the staged path from `m_services.convertedLogoPath()` and call `converted.string()` twice. Once hands it to `convertGifToLogo`, and once stores it in `request.filePath`. `path::string()` gives narrow text in the platform's native encoding. On Windows that is probably the active code page, not UTF-8, so characters outside it get lost or mangled. The help launcher has the same flaw: it feeds `helpFile.string()` to `QString::fromStdString`, which reads the bytes as UTF-8.

I want one shared helper that turns a path into UTF-8 text, and I'll use it at every call site. Calling `u8string()` directly would do the job, but in C++20 it returns `std::u8string` and would need a cast at each call site. A single helper keeps the conversion in one place. Moving everything to wide strings would ripple into `convertGifToLogo` and the request type.

Whatever reads `request.filePath`, and the file opening inside `convertGifToLogo`, must then treat that text as UTF-8. I still need to check that. A conversion failure still ends the transfer silently, as before.

A test should pin down two things. A path with non-ASCII characters must convert to exactly its UTF-8 bytes, and a plain ASCII path must come out unchanged.